The page text model is one monolithic TextPage class. It takes in glyphs, builds lines, blocks and flows, and writes worksheets. Because of that, the shared rules helpers header depends on line, block and word types only to declare comparators for them. The stages should be separable, so that the general geometry helpers stay free of layout types and each stage owns its own ordering rules.

Today the helpers header forward-declares TextWord, TextLine, TextBlock and TextPage. It uses them only to declare compareLines and a family of comparators: compareWordsXY, compareBlocksXY and compareBlocksYX (these two take the primary rotation), compareLinesAlong, compareLinesInOrder and compareLinesByCell. Everything else in the header is type-agnostic: the overlap ratios, the control-code rule, the templated gapAlongOf, and the merge sort with a three-way comparator. The split is underway elsewhere. Word intake becomes PageWords, a TextPage now lives under lines, and dumping moves to SheetWriter. So these comparators belong with the stages that order those objects, not in a shared rules header.

I'll drop the forward declarations and the comparator declarations here. The definitions probably have to move along with them, into whichever files handle lines and blocks. Every caller then needs a look to include the new homes. The block comparators still need primaryRot, which is no longer a PageWords member, so they should read it from the lines-stage page. The sort and gap templates stay as they are. A test should pin down that word, line and block ordering, and the sheets written, come out unchanged after the move.